The completeness ("cotejo") workbook export writes amounts with binary floating-point tails. An amount such as 83322.74 lands in the cell as 83322.74000000001 instead of the cent-rounded value. The general Excel export already cleans these numbers, but the completeness export does not, so the two kinds of workbook disagree. People open these files and compare them against SAT figures, so an amount should read exactly as it was rounded. Whole-cent amounts in every sheet of the completeness workbook should reach the file as written, for example 83322.74 and 83322.75.

The completeness module builds its workbook in `libro(const Completitud&)`. It uses a private `ArchivoEnMemoria` backed by `memfd_create`, lets libxlsxwriter write through the `/proc/self/fd` path, and returns the raw bytes from `leer()`. The writer prints doubles with more digits than the value carries, so a cent amount like 83322.74 gets stored as 83322.74000000001. The excel_export module already handles this by passing its bytes through `acortar_numeros` before returning them. Completeness never does that step. There is also duplication to deal with. Both modules carry a nearly identical `ArchivoEnMemoria` and the same `fallo` text, and the number shortener sits under reports inside the excel_export namespace, where metadatos has no business reaching.

Rather than have metadatos include a reports header, I'm moving the shared writing helpers into a base-level `xlsx` namespace. That covers the in-memory file, the `fallo_libro` error builder, `acortar_numeros` and `numero_corto`. The in-memory file takes a name, so each caller keeps its own memfd label. Completeness passes "orvanta-cotejo" and excel_export keeps "orvanta-xlsx". The local `fallo` in each module becomes a thin wrapper over `fallo_libro`, so the error message stays "No se pudo generar el libro de Excel: …". `revisar` and the rest of each module's error path stay as they are.

The existing report tests reference `numero_corto` from the old header. They need the new include and a `using xlsx::numero_corto`. The excel_export call site changes to `xlsx::acortar_numeros`. The old reports source is effectively replaced by the moved file, and build lists probably need updating, which I still need to check. The shortener has to be applied only after `workbook_close`, because the bytes are only complete then. Values that already print cleanly should pass through unchanged. Non-amount numbers in the completeness sheets, such as year and month if they are written as numbers, also go through the shortener. The shortener rewrites to a short form that round-trips, so those should be safe, though I want to confirm that.

The test builds a `Completitud` with one entry in `diferencias`, with `monto_sat` "83322.74" and `total` "83322.75". It exports the workbook, reads it back, checks that there are four sheets, and asserts that the numeric cells of the fourth sheet are exactly those two strings. 83322.74 is the value known to come out with a tail, so the test pins the cleaned output.